The record helpers can read little-endian fields out of a byte record, but nothing can write them back. Saving user lists, whose header holds counts and date fields, needs to write 16-bit, 32-bit and float values into record bytes. The byte layout must be fixed, whatever the host's endianness.

Right now this file has loaders like LoadU32 and LoadF32, plus LoadText, that decode fields at a byte offset in a record. There is no matching write path. The user-list code needs to fill a header buffer with the date fields at offsets 44 through 60 and the count at 64, and then fwrite it. So I want store helpers that mirror the loaders. I'll write them byte by byte, low byte first, so the layout doesn't depend on host endianness. I'm avoiding memcpy of the raw integer because that would tie the file format to whatever machine does the writing.

StoreU32 can be built from two StoreU16 calls. StoreF32 can copy the float's bits into a uint32_t with memcpy, which avoids aliasing trouble, and then store that. Signed values such as the negative date parts can be cast to uint32_t by the caller. The declarations also go in the header beside the loaders. A test should round-trip each store through its matching load, including a negative int32 and a float. It should also check the exact byte order, low byte at the offset.